Nothing in the replacement-file tests pins down how a save treats a symbolic link. By default the link should be followed, so the target gets the new contents and the link stays. When the caller asks to refuse links, the save should be refused and nothing should change. Nothing checks what an already-open file reports about itself either, or that those answers stay with the old file after its name is replaced. Both behaviours need tests so they cannot drift. The permissions field in the path description should also go if nothing reads it.

The replacement-file header already promises that a symbolic link is followed unless `begin` is told to refuse links. The tests cover long names, killed writers and leftover temporaries, but not that promise. I want one test for all three cases. A `ReplacementFile` begun on the link with `Links::Refuse` must return false, and the link must still be a link with the target's contents untouched. Refusing must not reject the same file under its own name, so a refusing writer begun on "target" must still write and commit. A plain replace through the link must update the target and keep the link, and the folder must hold only "link" and "target" afterwards, so no temporary survives.

The second test is about asking an open `platform::File` what it is. Its answers must agree with `platform::pathInfo` on the same name: a size of 5 for "12345", and the same inode, device and modification time. The more important point is that the handle keeps describing the old file after the name is replaced. After replacing with "123456", the name should show a different inode and size 6, while the handle still reports size 5.

Comparing modification times right after the replace is fragile. On a file system with coarse timestamps the old and new files could share a tick. So I set the new file's last write time to one billion seconds after the clock's epoch through `fs::file_time_type`, which needs `<chrono>`. That makes the inequality certain. A default-constructed `File` has nothing open, so its `info` must return false rather than report zeros.

While in `PathInfo` I also want to drop `permissions`. `describe` fills it from the mode's permission and set-id bits, but I believe nothing reads it. I still need to search the callers before removing the field and the line in `describe`. The promise that the new file gets the old one's permission bits stays in the header. Whatever carries those bits over must not depend on this field, and that needs a look too. The header comment on `ReplacementFile` has an awkward line break around "The new file gets the", which I will reflow without changing its meaning.